The new `hostmend start UNIT...` command should act only on units that belong to this server's hosting stack. Today the only name refused before systemctl runs is one that systemctl would not read as a unit name. A unit outside the stack should also be refused. It should still get a report with status "stopped" and a message saying what was not done and why, and it should get a warning in the journal. Those journal entries should be findable under the unit they name. If the PHP-FPM list cannot be read, hostmend should say so, the same way webmend already does.

Today `runServiceAction` handles its one refusal inline. When `systemctlReadsAsUnitName` fails, it sends a `NameRefused` warning with the summary "refused <unit>: systemctl would not read this name as a unit name". It sets the fields `HOSTMEND_ACTION`, `HOSTMEND_UNIT` and `HOSTMEND_ERROR`, and returns a report with status "stopped" and `kRefusal` as its message. Now the stack-aware start command needs a second kind of refusal, "not a unit of this server's hosting stack", with a caller-specific message. I don't want a second copy of the journal and report code, so I am pulling it into one exported function.

The function takes two texts. `reason` goes into the journal summary after "refused <unit>: ". `message` is what the caller reads, and it is stored as `HOSTMEND_ERROR`. Keeping the two apart lets the misread case keep its exact summary and message. For that I split the bare reason out as `kMisread` and keep `kRefusal` as the message. The stack caller can then pass its own "<notDone>: <reason>". Refusing before systemctl runs, in the caller, is better than teaching `runServiceAction` about the stack. It keeps that function about running systemctl.

When the name is one systemctl reads as a unit's, I also attach `OBJECT_SYSTEMD_UNIT` with `systemctlUnitName(unit)`, so the entry is filed under that unit. A misread name gets no such field, because it names no unit. That makes the field list variable in length, so I fill a four-slot array and pass a span of the used count. I need to check that `sendJournalEntry` accepts a span where it used to take a braced list. The order of the remaining fields stays as before.

`lastNonEmptyLine` moves out of the anonymous namespace and into the header, probably because the stack listing needs to quote systemctl's failure line too. The PHP-FPM failure report moves into the fpm services module so that webmend and hostmend share it. Tests should pin down several things:
- A misread name still gets the old summary and message, with no `OBJECT_SYSTEMD_UNIT`.
- An out-of-stack name gets "stopped", the combined message, and the unit field.
- systemctl is never called for a refused name. The end-to-end recorder now keeps all arguments instead of only the first word, which makes this checkable.
- hostmend's usage line is covered by the front-end help test.